Several C++ sources no longer match the project's formatter style. Examples are the long `buildManagerFrame` call in the group manager view's constructor and similar calls in the connection manager view and in some tests. Running the formatter now produces unrelated churn in any change that touches these files. The sources should be brought into line with the formatter output so that future changes show only real edits.

In `GroupManagerView`'s constructor, the call to `activation::buildManagerFrame` wraps its arguments in a hanging indent, and the braced initializer of six `QStringLiteral` strings is split unevenly across the lines. The formatter instead keeps `this` and `FloatControl::storedSetting(modelContext_)` on the opening line. It aligns the initializer list under the open parenthesis and packs the strings up to the column limit. Behaviour does not change: the same strings go in the same order ("Float Groups activation window", "Groups", "No groups available", "Group", "noGroupsNote", "groupList").

I am reformatting rather than hand-editing so the result is reproducible, and I am applying it across the other affected files at the same time. These are `ConnectionManagerView`, the `RFCombinerView` initializer list and `keyButton` calls, and several test files, so that a single formatting pass leaves nothing pending. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.